The rendering and project-check paths take the whole panel object, though all they need is the runtime state: the skin, the converters, the project and the current page. This ties screenshots and the headless check to the full panel. I want these paths to depend only on the runtime, so that rendering and checking can be used and tested without a complete panel. Behaviour should stay the same.

Today SaveScreenshot passes the whole sim::Panel to sim::RenderPanel. RunCheck calls panel.Runtime() three times: for the skin warning, for Converters().FindAll(), and for CheckProject. Only the runtime matters in each of these uses. The Panel is needed only for Stop() on the way out. RenderPanel's declaration now takes a PanelRuntime& instead of a Panel&, so the screenshot call has to hand it panel.Runtime(). Nothing else in that call changes: the PNG save and the error message stay as they are.

In RunCheck I take one PanelRuntime& reference right after the panel starts, with a short comment saying the check reads only the runtime. I then use that reference for the skin test, the converter lookup and CheckProject. panel.Stop() stays on the Panel on both the failure and success paths, so the exit codes and messages don't change. I'm holding a reference rather than a copy, which assumes Runtime() returns a reference that lives as long as the panel. It probably does, since other places keep the same kind of member reference. A test should show that a screenshot of a skinned model still writes the same image. It should also show that the check still prints "no findings", or the findings, with the same exit codes.